A master band driven by a user dataset that scripts only an OnNext cursor, with no OnPrior, loses records whenever footers print. This happens at group breaks and with footer-after-each. The first record of every new group never prints, and at the end of the data a record past the end prints as if it were real.

Such a dataset cannot step back to show the last printed record in its footers. Its footers should print wherever the cursor stands, and every record should still print exactly once. Scripted datasets are a normal way to feed reports, so silently dropped rows are a serious fault.

Before footers print, the engine tries to show the last record that was printed, so it moves the master dataset back one record. A user dataset with OnPrior really moves back. One without OnPrior cannot, but the engine still counts RecNo down as if it had. The cursor never moved, so the Next issued after the footers starts from the real position and lands one record further on. That record is skipped. This is why the first record of each new group goes missing, and why at the end of the data the step lands on a record beyond the last one, which then prints.

I will not try to fake a step back, for example by keeping copies of the previous record's field values. A scripted dataset's values come from its own script, and the engine has no general way to replay them. The honest behaviour is to leave the cursor where it stands and let the footers print there. That means a group footer shows the next group's record ("GF G2 4"). When the data runs out, an uncounted range reports the past-the-end values ("GF past past", "F past"). The essential point is that the engine's own record count must agree with the cursor, so that no compensating Next runs. Probably the place that decides whether it can go back must check for OnPrior, not just whether the dataset is a user dataset.

Several edge cases need care. With a record count on the range, the cursor stops on the last record, so the closing footers show 7. Records whose detail is empty are left out because PrintIfDetailEmpty is off. If one of those sits just before a group break (3 and 6), the break must still come at the right record and must not swallow the following one. With FooterAfterEach, the footer prints after every record while the cursor still stands on that record. After the last record the engine should not print an extra footer, only the group footer at the past-the-end position.

The test should build the report with a group header, the master band with a detail, a footer and a group footer. The master dataset has OnPrior cleared. The test should compare the complete text of the pages across four setups: plain groups, groups in a counted range, records left out before group breaks, and footer after each. Comparing the full output checks two things at once: that every master record prints once, and where each footer stands. The existing test of footers on a dataset that can go back must keep passing unchanged.